The expression parser keeps its own private guard for counting recursion depth against the parse depth limit. Other recursive-descent parsers in the library need the same depth guard. Make one shared guard available to all of them, so each parser doesn't carry its own copy.

The expression parser defines a local class, `nesting`, in its own file. It raises `record->depth` when constructed and lowers it when destroyed. Its `too_deep()` reports when the depth passes `bx_parse_depth_limit`. `parse_exp_factor` makes one at entry and bails out through `too_deep(record)` when the limit is exceeded. The class depends only on `_bx_parse_data` and `bx_parse_depth_limit`, and the shared parser header already declares the struct. So the natural home for it is right after that struct, in the `bx::detail` namespace, under a more specific name: `parse_nesting`. The namespace keeps it out of the global space and marks it as internal.

The behaviour must stay identical: the same increment and decrement, the same strict greater-than comparison, and copying still deleted. Then the local class goes, and `parse_exp_factor` uses the shared one. Other parsers can adopt it later. A test should pin down that an expression nested just past the limit is rejected, that one at the limit parses, and that `depth` returns to its starting value after both a failed parse and a successful one.